The scope code keeps everything in one catch-all state object. It mixes the user's settings (gains, time base, cursor positions, readout mode), values derived for display (ms per division, mouse-button state) and the trace data. It also holds a scratch field that exists only to carry the last volts-per-division value between a step and its label. The operations and their results are named after form widgets: button click handlers and numbered text boxes, not what they do. I want settings, derived view values and traces kept apart, with operations and readouts named for their meaning. The behaviour and label text must stay exactly the same.

Today every scope function takes a single VarnexState by reference. That makes it impossible to tell from a signature what a function reads or changes. update writes MsPerDiv back into the same object that holds TBscale, and mouseDown/mouseUp flip MouseDn next to the persistent cursor positions. stepGain is the worst case. It takes both the gain and a float& scaleVal, writes the shown volts-per-division into scaleVal, and then formats the text from it. ScaleVal therefore lives in the state only as a side channel. The existing test has to plant a stale 42 in it to prove it gets overwritten. The returned ScopeTexts has fields named Text11, Text15, Text20 and Label10, and the operations are btnLdec, btnRinc, btnTBdec, check1Click and check2Click.

I am splitting the state into three parts. ScopeSettings holds what the user chooses: Lgain, Rgain, TimeBase, TBscale, the cursors, TimeReadout, GridOn and CursorsOn. ScopeView holds what is derived or transient, such as MsPerDiv and MouseDn. The trace data stays separate. Each function then takes only the parts it needs. The gain and time-base steps touch settings alone. update and the difference readout read settings and fill or read the view. mouseDown and mouseUp touch only the view. doscope and mouseMove need all three plus the renderer.

For stepGain, I considered keeping the out-parameter and just moving ScaleVal into the view. But nothing reads it after the label is built, so returning the shown float is simpler. The volts-per-division text is then formatted at the call site. The state no longer needs a scale-value field, and the test can check directly that the returned value times the new gain is exactly 1. The default check that used to read ScaleVal after update now goes through a small helper that rounds MsPerDiv the way the label does. MsPerDiv itself still keeps its unrounded value.

The renames go with the split. ScopeTexts becomes ScopeReadouts, with vxScale, vrScale, cursorDifference and differenceKind in place of the numbered text boxes. The button handlers become raiseVxGain, lowerVxGain, raiseVrGain, lowerVrGain, shortenTimePerDivision, lengthenTimePerDivision, showCursors and switchDifferenceKind. The direction mapping must be preserved exactly: the old btnLdec stepped GainStep::Up and is now raiseVxGain; btnTBdec stepped direction 1 and is now shortenTimePerDivision. ScopeController changes to take ScopeSettings and const Traces and to own its own ScopeView. Its click methods are renamed to match. The scale-box startup text probably moves out of the controller into a helper that gives no text for a non-finite scale. Any other callers of the old names still need a look.

The edge cases must survive unchanged. An off-ladder gain is left as it is and shows its true 1/gain scale. A NaN gain shows "--- v/div". Nine presses walk the whole ladder and then stop at the end, and the other trace's gain stays untouched. An off-ladder time base still has its TBscale recomputed. For switchDifferenceKind, coinciding cursors read "0 us" in the time form, while the frequency form leaves the difference readout empty. Any TimeReadout other than 0 or 1 changes nothing and returns empty readouts.

The tests need a shared support type that bundles settings, view and traces, so each case can build one with defaults and pass the right pieces. The drag fixture can also copy it whole for a fresh redraw. The test suite is renamed from ScopeTexts to ScopeReadouts. Every existing expectation on label strings, MsPerDiv, gains, TimeBase/TBscale and TimeReadout stays as it is. That pins down that the change alters only structure and names, not output.